When the hatch command is typed with a blank after "-D", as in `hatch file.zip AREA -D "Release notes"`, the lone "-D" is read as an empty description. The words after it are ignored, and the file is hatched with the default description. A lone "-D" should take the next argument as its text. If nothing follows, or the next argument is another hatch option, the text was forgotten, and the hatch should refuse to run rather than go ahead without the intended description.

Today ParseCommandLine walks the arguments from index 3 on. Any argument whose first two characters match "-D" without regard to case sets hatchDescription to whatever follows those two characters. A bare "-D" therefore gives an empty string, and the separate argument after it is skipped, since it is not "-N" or "-C". The existing test even pins this down: "-D" followed by "x" yields "". So a description typed with a blank is lost without any warning.

I will let a bare "-D" consume the following argument with `++i`, so that argument is not looked at again as an option. This applies only if that argument is not itself a whole "-N", "-C" or "-D". A description that merely starts with a dash, such as "-dash first", is still taken, and so is an empty argument. When nothing usable follows, the parser records that the text is missing in a new field, descriptionMissing, which is declared in the header. Hatch checks that field first and fails with a message. The other choice would be to treat "-N" as the text, but that would silently hatch with a description of "-N" and drop the flag. The rule that the last "-D" wins has to cover this flag too: a later "-D" that has text clears it, and a later bare "-D" that has none sets it again.

The tests need to cover several cases. A bare "-D" should take the next argument, including one with spaces, one starting with a dash, and an empty one. A bare "-D" at the end should leave the flag set. A bare "-D" before "-N" should leave both the flag and immediateHatch set. A "-dOld" followed by bare "-D"s should keep "Old" but still count as missing. A missing text followed later by "-D New" should be mended. Every case should compare descriptionMissing.